The background picture on the main window is decoded by Qt's bitmap reader every time the window is built and then turned into a pixmap, even though the bitmap is shipped inside the program's resources. That costs a full decode and a second copy of the pixels for a picture that never changes. The shipped bitmap should be shown straight from its resource bytes, with no decoding or copying. It must look exactly as it does now, fully opaque. Any bitmap that cannot be shown that way must still load through Qt as before.

Today `MainWindow::buildControls` builds a `QPixmap` from ":/background.bmp" and hands it to `Canvas::setPicture`. `Canvas` stores a `QPixmap` and paints it with `drawPixmap`. So the BMP is parsed and decoded into a fresh buffer, and that buffer is then converted into a pixmap. The resource bytes are already in memory and never change, so both steps are wasted work and wasted memory.

The shipped file is probably already top-down, 32 bits per pixel, with bitfield masks that match Qt's `Format_RGB32` layout. If so, a `QImage` built over a const pointer into `QResource::data()`, at the header's pixel offset, can show it with no decode at all. I want a picture helper with two layers. One takes the file's bytes and returns a `QImage` over them only when the header is exactly that layout. It returns a null image for anything else: a wrong signature, a positive height (bottom-up rows), a bit count other than 32, no bitfield compression, masks in a different order, a pixel offset past the end, or too few bytes for width × height × 4. The other layer takes a path, tries the in-place view, and otherwise falls back to `QImage(path)`. A 32-bit row is always a multiple of four bytes, so stride adds no extra case. I still need to check that the resource is stored uncompressed in the resource file, because `QResource::data()` gives compressed bytes otherwise. The in-place path has to refuse in that case.

Converting the result to a `QPixmap` would copy the pixels again and undo the gain. So `Canvas` changes to hold a `QImage`, `setPicture` takes one, and `paintEvent` calls `drawImage`. Its header swaps the `QPixmap` include for `QImage`. A `QImage` over const data detaches on write, and we never write to it. `Format_RGB32` assumes an 0xFF top byte, so the shipped file must carry opaque bytes there. I won't take that on faith: the test checks every pixel.

The test for the shipped picture should pin down a few things. The size is 783×531. `constBits()` points inside the resource's own byte range, which proves that nothing was copied. The pixels equal Qt's own BMP decode converted to RGB32. Every pixel's high byte is 0xFF. For the refusals, a data-driven test reads the shipped bytes and checks that the in-place view works on the untouched copy. It then breaks one header field per row and checks that the view comes back null. The rows are the signature at offset 0, the height at 22, the bit count at 28, the compression at 30, the red mask at 54, a truncated pixel block, and a huge pixel offset at 10.

Each row also checks that the fallback still works. It saves the loaded picture with Qt's BMP writer to a temporary file, which is probably bottom-up and so not eligible for the in-place view. It then checks that loading that file through the path-based loader gives the same image after conversion to RGB32. That keeps the Qt reader path covered as well as the fast path.